In Startup::controllaCodice the result of regole::controllaCodice is tested twice, with applicaModo wedged between the two checks, so the failure path and the success path are hard to tell apart. The flow should read clearly, with identical behaviour.

Today the function reads the mask and asks regole::controllaCodice for an optional mode. It stores modo.value_or(regole::Attesa) in modoRegistro. When modo is set, it writes the mask back with scriviWidget and calls Txt_LostFocus(7). It then calls applicaModo in both cases, and only afterwards returns if modo was empty. Someone reading it has to follow the branch twice and work out that applicaModo runs on both paths, after the widget updates on success.

I am restructuring it around a single early return. If modo is empty, I call applicaModo(modoRegistro), which is Attesa there, and return. Otherwise I call scriviWidget, then Txt_LostFocus(7), then applicaModo, and carry on with the Inserimento check and mostraTipo. Each path keeps the order it has now, so nothing outside this function needs to change. A test should confirm two things. A rejected code still applies Attesa and stops there. An accepted code still writes the widgets before applying the mode, and sets campoCorrente to 1 for Inserimento.